The processor's per-block cost is higher than it needs to be in the parts that run once per sample for each channel. These are the input and output meters' rolling RMS windows and the output stage, which covers the tone section, the output gain and the 20 Hz high-pass. Each channel's recursive filters and RMS window run as a long dependent chain per sample, and stereo work is interleaved in a way that doesn't let the two channels overlap well. I want these paths cheaper per sample with identical audible output and meter readings, including mono inputs, mono outputs and recovery after non-finite samples.

Right now the output stage builds an `OutputChain` per channel, copies it into locals, and calls its `process` for each sample. That call runs low shelf, high shelf, mid peak, then multiplies by the gain, runs the DC blocker and adds the result to `sum`. In stereo, left and right are interleaved inside one loop, but each sample still pushes one long serial chain of four biquads through. The meters work the same way. `RollingRmsDetector::update` walks its samples in a single loop over one channel, updating `runningSum`, `squares` and `index`. `processBlock` then calls it once per channel, for the input meters and again for the output meters.

The cost comes from the recursions. Each biquad's output depends on its previous state, so the processor spends most of its time waiting on latency. One long per-sample chain also pushes a lot of live state at once: four biquad states per channel, times two channels, plus the running sum. That probably does not fit in registers. Splitting the work into two passes keeps fewer states live in each loop. The first pass runs the tone section (low, high, mid) and writes into the output buffer. The second pass reads that back, applies gain and the DC blocker, and accumulates `sum`. In both passes the channel loop stays innermost, so the two independent recursions overlap. I'll write this as a function template on channel count, so the mono and stereo paths share one body and the compiler can unroll the inner loop. The output buffer is the obvious intermediate because it is already written per chunk, so no extra scratch is needed.

Another option is to keep `OutputChain::process` and let the compiler inline it. It is defined in the struct body and so already inline, though, and the dependency length is what limits speed, so the restructure is the real change. For the RMS detector, I'll split `update` into a per-sample push and a `level()` that finishes the window. The non-finite reset and the dB conversion live in `level()`. A static `updateBoth` then pushes into two detectors in the same loop. If either detector is empty or either pointer is null, it falls back to two plain `update` calls, so the guard behaviour stays the same. `push` and `level` and the `updateBoth` template need declaring in the header.

On edge cases: the order of floating-point operations per channel must stay exactly as it is. Each channel still sees low, high, mid, then `y * gain`, then dc, and `sum` still accumulates `out` as a double. The only change is that the mid output is stored as a float in the buffer, which it already was as a float local, so the results should be bit-identical. Mono input still feeds both input meters from `mainScratch[0]`. A mono output buffer feeds both output meters from channel 0. With mono input both detectors read the same pointer, which is fine because they only read it. The non-finite checks after the chain loop still read `chain.sum` and the filter states, because `runOutputChains` copies its locals back into `chains`.

I also need to check that `push` keeps the `index` wrap at `window` and the `runningSum` update exactly as they are. In `level()`, `window` must still come from `squares.size()`.

A test should process identical random and impulse buffers, in stereo, mono and with mono input into stereo output, and compare the output samples and meter values against a reference run of the old per-sample path. Nothing must differ. It should also feed in an infinity or NaN and confirm that both the filters and the meters recover on the next chunk.